The credits roll in the player window scrolls at a fixed speed tick, even when the track has timed lyrics (for example an LRC file beside the song). So the lyrics drift away from what is being sung, and pausing, seeking or changing speed makes it worse. When timed lyrics are present, the credits should follow the playing position. The line being sung should stand at the reading height and be highlighted. Clicking a line should seek there, and dragging the text should still work. The "[" and "]" keys should nudge badly timed lyrics sooner or later, and that shift should be remembered for the file. Untimed lyrics keep scrolling as they do now.

Today the roll is driven only by the tick. ScrollStep moves credits_ and slideshowCredits_ up a step on each tick. A mouse down stops the tick timer and saves the press position, the top and the speed. A mouse move drags the text, and a mouse up calls ResumeScroll. Nothing looks at the media player's position, so timed lyrics can only drift. The fix is to let the position, not the tick, place the text whenever the lyrics are timed.

I am keeping the timed behaviour out of the existing scroll code. PlayerWindow already has a lot of state, so I declare a small public and private section in the header and back it with one unique_ptr to a TimedCredits holder. That holder keeps the roll, the timers, the shift note and the online-lyrics fields, and a new source file implements it. The existing handlers only gain hooks. ScrollStep returns early when IsLyricsTimed(). The mouse down calls timedMouseDown, a move while timed goes to timedMouseMove, and the mouse up calls timedMouseUp before ResumeScroll. The header needs the timed_credits include and a forward declaration of QMenu for the context-menu items. It also needs SetStateFolder so tests can keep the timing shifts out of the application folder.

There are several edge cases. IsLyricsTimed must check timed_ for null, because handlers can fire before setup. A click has to be told apart from a double click, so the seek waits on a single-shot timer. The seek target is clamped at zero and into int range before SeekBy. The shift is per file and is reloaded only when the track path changes. While paused the text must stay where it is, because it follows the device position and not wall time. The speed bar has no meaning while timed, so it should be disabled with a tooltip that says why.

The tests should pin down several things. At each line's time, the current line's middle sits at the reading height and is highlighted in both the credits and the slideshow credits. Halfway between two line times the top lies halfway between the two positions. Pausing holds the text in place, and playing on moves it with the device. The speed bar is disabled while timed and comes back for untimed lyrics.